When several instances are prepared from one description, each later instance is handed the same shared objects the preparing instance got. Today every instance's offline and online stores take those objects one at a time, hashing and indexing each again. Later instances should reuse what the first run produced, so that setting them up costs less while stores and traces stay unchanged.

Right now the prepared description keeps the object count, the availability IDs and per-slot store tables (putStoreTables and getStoreTables, indexed by StoreSlot). It keeps nothing about the objects the library delivered. So every instance feeds each shared object through AddSharedObjectHashed in both stores. I want the description to own the run the preparing instance collected, through a shared_ptr to a const CSharedStoreRun. It is forward-declared like CDDTransactionRef, so the header avoids another include. getDeliveredRun returns a raw pointer that is null when no run was kept, which lets the model tell "nothing delivered" apart without extra state.

The model side stores the run only while preparing and only if none is present, then reuses it when the description holds a run matching the objects. It falls back to one-by-one adds when tracing, so the trace still shows each object, or when a store refuses the run. IDataStore gains a TakeSharedRun that is false by default. Tests should check that a store given the run reads, flags and persists exactly like one filled object by object, through the same steps.